When the layer mapping settings cannot be saved, the converter dialog says nothing. It carries on, so the user never learns that the choices were not kept for next time, or that the old file may be damaged. The user should be told which file failed, why it failed, and whether the earlier file is still intact.

Right now WriteLayerMapping returns void. It opens kMappingFile through win::TextFile in ReplaceSmall mode, quietly returns if the open fails, writes each text converted by ToCodePage with a "\n" after it, and ignores the result of Close. OnConverti has no way to know that anything went wrong. The path-file writer, the script writer and SaveParams are moving to win::WriteSmallFile, which returns a win::SmallFileFate and has win::NotWritten to describe a failure. I'll do the same here: build the whole byte string first, write it in one call, and return the fate instead of going on with TextFile. This also makes the Close failure count, which it doesn't today.

I'll add MappingNotWritten so the dialog does not have to build the Italian message itself. It wraps win::NotWritten(kMappingFile, fate). The header comment needs to say that the old file can be lost when it had to be written in place and its earlier bytes could not be put back. OnConverti shows the message but still hands back the choice, because the file only remembers it for next time. Tests should check that an empty texts list writes an empty file, and that the bytes are each code-page text followed by "\n".